Form elements are identified by their display names, such as "Text Field" or "Submit Button". Every check compares strings, so a misspelled type compiles and quietly does the wrong thing. The session's element collection is a public field that any caller can overwrite by accident. The form-editing free functions also mix capitalised and lower-case names. I want element kinds to be a closed set that the compiler checks. Reading the collection should not allow changing it, and changing it should be an explicit step. Names should follow one convention. The benchmark and tests must keep building and measuring the same operations.

Today every FormMethod carries a methodType string, and the benchmark fills it with literals: "Header", "Text Field", "Plain Text" and "Submit Button". Elsewhere the code decides what an element is by comparing against Kind::line(), Kind::plainText(), Kind::textField() and similar helpers that return strings. isQuestionKind and hasMemoColumn take a QString. The FormSession exposes collection as a plain member, so the benchmark writes `session.collection = collection` before saving. The editing code in another file reads it, and calls replace on it, through the same field.

The weakness is that nothing checks these strings. A kind spelled slightly differently from what Kind returns is just another string that never matches, and the form drops it without any error. I am replacing methodType with a kind field of an enumerated type that has members such as Header, TextField, PlainText, SubmitButton, Line, CheckBox and RadioButtons. The predicates then take that type, and a comparison like isLineOrText becomes two enum tests. I am keeping the Kind string helpers out of the picture instead of wrapping them, because wrapping would leave two sources of truth. It would also keep the typo risk at every call site that still passes a literal.

For the collection, I am splitting access into a const collection() for reading and a separately named accessor that returns a mutable reference. Writes such as the benchmark's assignment and replace in askAlwaysWhatWasAskedAfter then stand out when read. A full set of mutating methods on the session would be tidier, but it would mean much more churn than this pass needs. The separate accessor already makes every write visible and searchable.

The renames are mechanical. SaveCollectionFile, ResetOpenForm, LoadForm, InsertMethod, NextElementNumber, WriteFormPage, UpdateMethod, CreateDatabase, AddAnswerColumn, RenameAnswerColumn and RemoveAnswerColumn all become lower camel case. Call sites in the benchmark, the editing code and the tests have to follow. Since nothing else in the behaviour changes, a failure to compile will point out any call site I miss.

There is one edge to keep straight. The page and the collection file are still text. The benchmark's text field writes a hidden input whose value is the literal 'Text Field', and that stays as page content. The code that serializes and parses the collection probably still stores kinds by name, so it needs a look: it has to map between names and enum values in both directions. It also has to decide what to do with a name it does not recognise, instead of silently keeping it. buildFormPage and serializeCollection now take the result of collection(), so they should work on a const collection.

The benchmark already guards the round trip. It saves, resets and reopens the form, then calls qFatal unless collection().count() equals the requested count, and it checks 10000 for the big form. The tests should go further. A helper that lists element kinds now returns a list of the enum type and compares it directly. A save-and-reload test should check that every kind comes back as the same enum value. The name-clash and crash-recovery tests should keep passing with the lower-case entry points and enum arguments.